The code's free functions use two naming styles. The shift and code-page helpers, the saved-reading functions, the reminder date functions and RunUpdateReminder all start with a capital letter. Other calls, such as platform() and writeSetting, start with a lower-case letter. Anyone reading or extending the update-reminder code has to remember which style each function uses. The project's own functions should all follow one lower-camel-case style. Every caller, including the reminder's Qt test, should use the new names, and no behaviour should change.

The update-reminder test drives the reminder through a fake platform `p`. It sets `p.date`, `p.answers` and `p.settingsWritable`, calls RunUpdateReminder, and then checks the messages, the opened addresses and the stored setting. Its two file-local helpers, Shifted and Unshifted, build the stored form of a text by passing it through ToCodePage, EncodeShift or DecodeShift, and FromCodePage. These are exactly the capitalised project functions that are moving to lower camel case. The test is not broken in what it checks. It only calls functions under names that are going away.

Once the library exports fromCodePage, encodeShift, decodeShift, toCodePage and runUpdateReminder, this test stops compiling until its calls follow. I could keep the old capitalised names as thin forwarding wrappers so the callers don't need to change. That would leave both spellings alive and undo the point of the rename, so I'm renaming the call sites instead.

The test's own Shifted and Unshifted live in an anonymous namespace and are not project API. I'm leaving them as they are, like the local helpers Stored, ReadBack, Range and ParseInSteps in the other tests. The reminder source itself renames its internal helpers as well: shifted, unshifted, applicationName, reminderDateKey and shortDateFormat. It also makes noteToday take the Platform by reference. None of that reaches this test, which still calls runUpdateReminder with no arguments.

Other callers have to move in step. The fuzz target calls reminderDateText and readReminderDate. Another test writes a noted date with reminderDateText. The gtest suite covers encodeSavedReading, parseSavedReading and the shift and code-page functions. Anything else in the project that calls the old names probably needs the same treatment, and a full build will show which.

The test's assertions should stay word for word. A first start notes today under the shifted key and asks nothing. A noted date outside the window asks again, and the same day does not, while 15 days later does. An unreadable stored date stops silently and leaves the value untouched. A refused write ends the reminder without opening the download page. If these pass unchanged after the rename, that is the evidence that only the names moved.